Several places each work out the user's config and data folders from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, each in its own way. The services file path, the local shortening server's data folder, the remembered-service lookup and the server's startup all carry their own copy. The rules for these folders and the wording when there is no home should live in one place, so they cannot drift apart.

Today the services file reads XDG_CONFIG_HOME when it is non-empty and starts with '/', and otherwise falls back to HOME plus "/.config/quenmark/services.json". It does the same with XDG_DATA_HOME and "/.local/share/quenmark-server" for the bundled server. It also has its own process_environment built on getenv, and a why_no_bundled_server_data_dir string. remembered_service in the command runs the same XDG/HOME test again and parses quenmark.conf by hand. I'll lean on the shared platform paths helpers, config_folder and bundled_server_folder, which return a Result. user_services_path becomes the config folder plus "/services.json", and bundled_server_data_dir becomes the server folder or an empty string. why_no_bundled_server_data_dir goes away, because the Result's error reason already says why.

Callers that used that message have to change. The server's main takes folder.error().reason directly. BundledServer, which only ever gets an empty data_dir_ when there is no home, gets the reason by asking with an empty environment. process_environment is dropped here, so anything still calling it needs a look. It should probably move to the platform layer as well. why_no_user_services_path stays for now. Tests should pin down that an absolute XDG_CONFIG_HOME wins, that a relative or empty one falls back to HOME, and that with no HOME we get an empty path. The same goes for the data folder, and the error text from the server should still mention HOME.